The server's plan endpoint should refuse a plan the way `torvan plan` refuses it. A plan with a size that cannot be computed should get 422 with the command line's message, while its JSON document still shows the rows. The page should also be able to get a plan and its SVG chart in one request instead of two.

The header comment on plan_reply says 422 is only for a plan beyond the limits, and JSON is simply `torvan plan --format json`. The command line exits with status 1 when some sizes could not be computed, and it prints a message naming how many failed. That reason is moving into a shared helper, rows_missing_reason. The server should refuse the same plans with the same text. It should still return the document, so the rows explain each failure. That covers nested-method results refused by the new check against the direct method, and other sizes that fail. I also want a chart=svg parameter so the JSON carries the SVG text as "chart". Any other chart value should be a 400, and so should chart on the SVG form.

Tests should check four things. The plan reply's error text must match the CLI's stderr minus the "torvan plan: " prefix. The status must be 422 in both forms. The rows must be equal to the CLI's rows. The "chart" field must match the SVG reply's body. I'll update this comment to describe it.